The Odds window's strategy chart lists its lines but gives no example of a hand each line decides. It uses terms such as penalty cards without ever explaining them. It also cannot be printed. When the line deciding the hand on the table is far down the chart, it may not be visible at all. Players want a concrete example hand on each line with the kept cards picked out, the chart's words explained on request, the deciding line kept in view, and a way to save the chart as a one-page PDF to print.

Right now ChartPanel shows a summary, the list of lines, the hold line and the verdict. It highlights the deciding line through highlighted_, but nothing scrolls the list so that this line stays visible. The chart maker now attaches examples to each book through AddExamples. ChartWords already produces notes for terms like "penalty cards", and the note text now has to begin with a capital when the line name leads the sentence. So the data exists and the panel is the missing piece. I'll put the example on each list row with the kept cards in bold. I'll add a QTextBrowser of word notes under the list and tie its visibility to a checkable button (ShowWords) rather than opening a separate dialog, so the notes sit next to the lines they describe. Saving gets a button too. AskAndSave asks for a path, and SaveTo(path) does the actual writing so a test can call it without a file dialog. A label reports the result, readable through SaveLine.

Edge cases. A chart of the chosen length may not have arrived yet, so save and words should do nothing sensible or say so. A line may have no example. The PDF has to fit on one page even for the full-length chart, which probably means scaling. A failed write must show a message rather than stay silent. Tests should check that the words browser toggles with the button, that SaveTo writes a one-page file and updates SaveLine, and that the highlighted row is scrolled into view.